The demo scenario reports a codeword count for one second of traffic that assumes a 5440-bit codeword on a single lane. Multi-lane links and modes with 5280- or 1280-bit codewords therefore get the wrong count. The demo figures should match what the instrument now counts for every FEC mode.

Today demoScenario derives codewords as the line rate times 1e8 divided by 5440, whatever state.fecMode says. The library side now treats a frame's codeword count as belonging to the whole link. The link's lanes carry its codewords side by side, and the codeword size depends on the mode. So the demo undercounts by the lane factor on wide links and uses the wrong divisor for the 5280-bit and 1280-bit modes. I'll multiply by MeasurementSource::lanesPerLink(state.fecMode, state.pam4) and divide by a per-mode codeword size taken from a new codewordBits helper on MeasurementSource. That helper mirrors the library's own table, so a second copy doesn't drift inside the simulator.

For edge cases, lanesPerLink returns 0 for an unknown mode, so I clamp it to at least 1 with std::max, which needs <algorithm>. codewordBits returns 0 for a mode without a named code, and there I fall back to 5440. The rate fallback of 25.78125 stays as it is. A test should check the count for a multi-lane 5440 mode, a 5280 mode and a 1280 mode, and check that an unknown mode still gives the old single-lane figure.